Typed register values in hexadecimal are wrapped around instead of rejected. Something like "0xFFFFFFFFFFFFFFFF" turns into -1, and "-0x8000000000000000" is accepted as well. Both are then checked against the register as if the user had meant them. A hexadecimal text whose magnitude lies outside the signed 64-bit range should be refused, the same way an out-of-range decimal is. It should never come back as a number of the other sign.

Today parseInteger reads anything after "0x" or "-0x" with toULongLong in base 16, then casts the unsigned result to qint64 and negates it for the minus form. Any magnitude above the qint64 maximum that still fits in 64 bits wraps silently. "0xFFFFFFFFFFFFFFFF" becomes -1, and "-0x8000000000000000" comes back as the minimum value. The later register-range check then sees a small or negative number that looks legitimate. Decimal input doesn't have this problem, because toLongLong already fails on overflow.

I'll keep the decimal path as it is and give the hex path its own bound. I read the magnitude as unsigned and refuse it when it is above the qint64 maximum. Only then do I apply the sign. This also rejects "-0x8000000000000000". That magnitude is exactly representable as a negative, but it can't be negated from a positive qint64 without overflow. The register parser and parseAddress probably both go through this function, so both inherit the fix.

A table test should pin down several cases. Values inside the range must still pass: " 0x3E8 ", "-0x10" and "0xFFFFFFFF" on a 32-bit register. Overlong hex must be rejected, a bare "0x" must fail, and parseAddress must refuse the negative-minimum form.